Progress lines that report kilobytes and transfer speed are formatted in two places: the download session and the sample display use one set of helpers, while article capture uses another. The two paths can drift apart and show the same transfer differently. I want one shared formatting routine, kept at a low level that networking, decoding and UI code can all use, so every "Downloading: …kb [… Kbps]" line is built the same way.

Right now `DownloadSession::showProgress` and `showRunProgress` build their log lines with `kiloBytesText` and `transferSpeedText(start, m_ctx.clock.now(), bytes)` from the nntp transfer-text header. Article capture includes `decode/format_speed.h` instead, so the kilobyte and speed text comes from separate code depending on who writes the line. The main window's sample display also uses the nntp helpers, with a made-up start time and `start.addMSecs(154)`, so that it looks like what the session writes. I plan to move the decode formatter into `base` and switch every caller to it. Then `nntp` and `ui` don't depend on `decode`, and the nntp helpers can go. I'm not keeping both and having one forward to the other, because that still leaves two names for one job.

The session calls pass the clock and the start time, so the formatter reads "now" itself. The sample display has no real clock, so it needs a form that takes elapsed milliseconds directly; with that, the fake `QDateTime` goes away. Another file that still includes the transfer-text header no longer needs it and drops the include. I still need to check that the shared formatter copes with zero elapsed milliseconds and very large byte counts. A test should pin down the exact text for 48,213 bytes over 154 ms through both forms, check that the clock-based and the millisecond-based forms agree, and cover zero elapsed time.